Reading the current time today goes through a hidden process-wide clock. Loading the active settings and limiting a far-off target date both quietly depend on that global, and so does every caller that reads the time. Tests, the fuzzer and the benchmarks build a fake clock, but which clock actually answers is never visible at the call site. I want the clock to be passed in explicitly wherever the current time is read. That way tests and tools control time directly and it is obvious what time source each computation uses.

Right now CurrentDateTime() takes no arguments and reads clock().now(), which is some process-wide accessor. LoadActiveSettings(store) calls LimitTargetDate(date), and that calls CurrentDateTime() to decide whether the date is more than 68 years from now. If it is, the target becomes now plus MaxSpanSeconds. So settings loading silently depends on whichever clock happens to be installed globally. Tests such as the profile tests construct a FakeClock and just hope it is the one the global accessor returns.

I'll make the dependency explicit. CurrentDateTime will take a const Clock&. LimitTargetDate and LoadActiveSettings will take a clock and pass it down. Services will gain a clock as its first member, so code built from Services has one available. Keeping the global and adding an optional parameter would leave two ways to read time, and callers could silently pick the wrong one, so I'd rather break every call site and fix each.

That means the main window tests pass m_platform->clock on reload, and the expected timer text is computed from the same clock. The profile tests' load() helper takes the fake clock. The fuzzer's checkLoad, the options tests, and the Services aggregate initializer need the same treatment, and so do the tick benchmarks. Production callers of these functions still need a look so that each passes the real clock. The tests should pin down that the 68-year substitution uses exactly the clock supplied. For example, with the fixed fake time the limited target formats as 4/2/2092 3:14:07 PM, and it is MaxSpanSeconds past CurrentDateTime of that same clock.